Several statements in the console websocket session code, and in a number of other source files, do not match the project's configured formatter. Some calls run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and clutters reviews with unrelated churn. The source should be brought into line with the formatter output, with no change in behaviour.

In ConsoleSession there are three statements the formatter lays out differently. In end_without_login, the log::Debug call has its Format argument split in the middle of the static_cast, leaving a deeply indented continuation line. In report_read_end, the close-reason log call is wrapped after the code argument, though the whole Format call fits on one line once it starts on its own line. In write_next, the async_write call runs past the column limit on a single line. I will reflow each one the way the formatter does. Where a call does not fit, the format string or first argument stays on the first line and the rest moves to a continuation aligned under it.

Only whitespace and line breaks change. The log messages ("websocket: no login within %ds", "websocket: close %d%s"), the seconds cast of limits_.login_time, the reason handling and the bind_front_handler to on_write all stay the same. The same formatter pass also touches other files: the HTTP session, tasks, the scan scheduler, the LXC code and tests. Those changes are also pure reflow. No behavioural test is needed. What matters is that the build passes and that a further formatter run leaves these files unchanged.